A text render can hang forever waiting for its font. If another claimer, such as a save caching the same font on its own thread, claims a cache entry for the font while the render is still filling its own, the render ends up waiting on an entry nobody will finish. If the render's fill throws, the entry stays busy for every later render of that font. The main thread can wait on a render before a slot is reused, so this hangs the program. Every render should finish or give up, and no cache entry should stay busy with no one filling it. Tests should cover both cases.

Today `text_holdentry` looks up `font_entry(font)`. If the font has no entry, it calls `font_claimentry`, runs `job_cachesystemfont` on the render's thread, and then loops while `font_flags(e) & font_busy`. It waits on the index it found at the start. The only way out is `sys_quit`. If anything makes that entry stop serving the font, the render waits for good. The main thread may be waiting on that render before it reuses the slot, so the whole program hangs.

I see two ways this happens. The first is a second claimer. A save that looked up the font before the render claimed sees no entry and claims one of its own. That moves the font's record to its entry. The render's fill then follows the record there, and the render's first entry stays busy with nobody to finish it. The second is a throwing fill. An exception out of `job_cachesystemfont` leaves the claimed entry busy for every later render of the font.

I want to fix the cause in the cache and also put a bound on the waiting. `font_claimentry` should refuse, returning -1, while the font's current entry is still busy. Whoever claimed that entry fills it, and its header comment should say so. The render's claim and fill move into a helper whose guard calls `font_cachefailed` during unwinding, using `std::uncaught_exceptions()`, so a throwing fill gives its entry back. `text_holdentry` should look the entry up again on every step, so it follows the font rather than a stale index. It should also give up after a fixed wait, ten seconds, logging and returning -1. The text keeps no image, so asking for it again renders again. I could make the waiting loop smarter about which claimer owns the entry, but the refusal at claim time removes the race itself. The time limit covers whatever I have not foreseen.

Reproducing the race needs control over timing. I plan a function-pointer seam, `text_claimedentry`, that is null in the program and called on the render's thread right after its claim and before its fill. The test's hold object sets it, records the claimed entry, and blocks the worker until it is released. Both sides wait at most a minute. The object is static because the held worker may still be leaving it when a test ends. `TearDown` releases it before the fonts stop, so a failing assertion cannot leave a worker stuck.

The test works on font 1 after pointing its path at a copied file and deleting that file. A fill then ends at once and needs no GL. Each case resets `cacheid` to -1, arms the hold before `text_alloc` because workers are already running from the first case on, and then starts the workers and waits for the claim. In the other-claimer case, the test calls `font_claimentry(1)` and, only if that succeeds, runs `job_cachesystemfont` as a save would. With the fix the claim is refused. In the throwing case, the hold throws once it is released. Both cases check three things: the slot becomes ready, `font_entry(1)` is still the claimed entry, and no entry in the cache is left with `font_busy`.

One more change belongs with this. A test that still hangs should die at the runner's time-out signal. SDL would otherwise turn that signal into a quit event that no frame loop here reads, so the suite setup sets `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init`.